The stress loop for moving messages between boxes covers a plain move, an overwriting move, a copy, and two moves of the same messages racing each other. It does not cover a move racing a conversion of the same messages to WAV. If the conversion writes its WAV next to a message after the move has already taken that message away, a WAV file is left with no message. Nothing catches that today. I want a race mode, selectable on the command line, that runs a move and a conversion together. It should fail whenever a WAV file is left without its message.

Today the loop knows four modes: Move, Overwrite, Copy and Race. It first runs one whole move to time it. Then, for each round, it prepares the other box and either kills a run at a random moment or, in Race, starts two identical moves and waits for both. After each round, checkFinished checks the boxes. In the destination every file name must be found in `original` with the expected contents, or the loop fails with "unexpected file". In the source a moved message must be gone. A missing WAV in the destination is forgiven only in Copy mode. Nothing in the loop ever runs a conversion, so nothing checks how a conversion and a move interleave.

The failure I care about is this: the converter reads a .vmdat, the mover takes the message away, and then the converter writes a .wav in the old box. That WAV has no message. To provoke it, I start both at once on the same messages, as Race already does with two moves. I add a ConvertRace mode. Before each round it removes the WAV files of the source box, so every WAV that appears afterwards comes from the conversion. It builds a `convert` command that lists every .vmdat in that box, starts the move with `start(from)` and the converter with spawnQuiet, and waits for both. No kills are needed, because the race itself is the stress.

The checks must loosen carefully. A WAV in any box in this mode can have bytes that match nothing in `original`, because the converter made it. So instead of comparing contents, I only require that a .vmdat with the same base name sits in the same box, and report "WAV file without its message" when it does not. That invariant is the whole point. Likewise a missing WAV in the destination is no longer an error, because the conversion may lose the race or write its file after the move. So the Copy exemption for WAVs is extended to ConvertRace. The source side keeps its move rule: a file left behind is still a failure. That also catches a WAV written into the emptied source box, though the message-presence check probably reports it too.

I considered giving the conversion its own checker, but that would duplicate the walk over both boxes. A per-extension exemption inside the existing checks is smaller and keeps the move's guarantees fully enforced for .vminf and .vmdat.

A race loop that never hits the interesting order proves little. So I count the rounds where the destination ends up holding WAV files, meaning the conversion finished first and its files moved along. I print that as "N of M races converted before the move". A `wavFiles` helper counts .wav files in a box. That number shows whether both orders actually occur on a given machine.

The remaining edits are routine. The mode parser, the usage text in the header comment and in the error message, and the start-up banner all learn "convert-race". The round loop dispatches to `convertRace` before the plain Race branch. The timing run and `prepare` stay the same. Run in the test suite, the loop should pass with zero failures, and the converted count should usually be above zero and below the round count.